The address book form does not show a contact as it is stored, so 更新 can quietly rewrite fields the user never touched. A row with no birth date still shows a date and saves it back. A birthday made in the reminder editor loses its 23:59:59 time. An imported row with an empty calendar, or a reminder with no group, leaves the lists on whatever they showed before, and saving writes that value. The form should show exactly what the row holds, including "no date", "no calendar" and "no group". Fields left untouched must stay as stored, and removing a date must clear it.

Today the calendar list holds only the fixed entries. A row's calendar is picked with EntryBeginningWith, a prefix match that ignores ASCII case and selects nothing for empty text, so the list keeps the previous contact's selection. ChooseGroup works the same way for an empty group. It does add an unknown group as a fifth entry, but it leaves `selected` empty when there is no group. The form's `birth` is always a real date, and the edit's range starts at 1900. So a NULL m_Date cannot be shown, and 更新 writes one back. UpdateContactSql only knows the old name, so it always writes m_Date, and a stored time of day is lost.

I want one rule for both lists: only an exact match selects a fixed entry, and any other value becomes an entry of its own. Each entry carries a separate label and value, because an empty value needs a readable label. For the calendar that label is "(未指定)", and for the group it is the no-group name. That calls for a ListChoice with labels, values and a plain selected index, built by ChooseCalendar and ChooseGroup through one shared helper. The group list puts the empty value first and then the four groups. EntryBeginningWith goes away. I prefer this to fixing up the prefix match, because a prefix can land on the wrong entry, and "leave it as it was" is exactly the bug.

For the date, an invalid DateTime means no birth date. InsertContactSql writes NULL for it. UpdateContactSql takes the form as it was shown, `before`, instead of just the name. It writes m_Date only when the form's date differs from the shown one: an unchanged date keeps the stored value and its time, and a date that is cleared becomes NULL. Comparing against the shown form is enough, because the form never held the time in the first place. UpdateContact changes its signature to match, and so must its callers. The view keeps the shown ContactForm instead of a name. The date edit gets a lowest "(无日期)" value and a much wider range. The combos are filled from the choice, and Form() probably reads item data rather than text.

Tests should pin these cases. ChooseCalendar("") yields three entries, the last labelled "(未指定)" with value "" and selected. ChooseCalendar("阳历") selects index 1 with no extra entry, and an odd calendar appears as itself. ChooseGroup("") selects index 0, and an unknown group is appended after the four and selected. UpdateContactSql leaves m_Date out when the date is unchanged, including when both dates are invalid. It writes NULL when a valid date is cleared, and a literal when the date changes. InsertContactSql writes NULL for an invalid date.